The gallery tool lists the program lock, the close password and text scrambling. Two operations of that area cannot be run from it today. One is WordXorOSCompUser, which takes no arguments. The other is ParolSozdat, which takes three texts and produces a password. Someone exploring the library from the command line therefore cannot see what either one returns. The tool should expose both under those names, print their results, and say in its header how to call them. For ParolSozdat the header should also say what gets printed.

This gallery file registers commands with GalleryRegistrar, giving each one a name, an argument synopsis, a minimum and maximum argument count, and a lambda that calls the matching Lumvar method and writes to the output stream. PIN, WordXor and the ProgramBlokirowka commands are there, but WordXorOSCompUser and ParolSozdat are not. The usage comment at the top lists only the existing commands. That is the whole gap: the operations are missing from the tool.

WordXorOSCompUser takes nothing, so it gets a 0/0 registration and its return value is printed on one line, the same way WordXor is printed. ParolSozdat takes three texts and fills in a QString out-parameter, so there are two values to report. I print its result first with gallery::print, as the lock commands do, and then the password on its own line. When there is no password that line comes out empty. This keeps the output predictable line by line, so a script can read it without guessing whether a second line exists. The three arguments go through the same text(args, n) helper as the other commands, so each is converted the same way as their arguments.

The header comment needs both usages added and a sentence on ParolSozdat's two-line output, placed next to the existing notes about ProgramBlokirowkaDalee and FormClose. A test should check that each name is accepted with the right arg count and rejected with the wrong one. It should also check that ParolSozdat always prints exactly two lines, including when the password is empty.